When a treasurer tries to register a second titular pastor, the refusal tells them to use the "Alterar" command to change the titular. But "Alterar" refuses too: choosing Titular for an auxiliary pastor while another pastor is titular gives the same second-titular refusal. So the titular can never be handed to another pastor, and the message points to a dead end. A change should store the titular/auxiliary option exactly as chosen, so the titular can be passed on and the old titular then made auxiliary.

Today `titularRule` looks up the current titular through `titularPastor(db, editing)`, which leaves out the pastor being edited via its `except` argument. If another pastor is titular and the choice is Titular, it returns `secondTitularMessage` whether we are registering or editing. Only the edited pastor's own titular status is ignored. That is the cause. The message ends with "Para alterar o titular use o comando alterar!", yet the Alterar path applies the same refusal. Making RUI titular while ANA holds it can never succeed.

I'll make the rule apply only to registering. When `editing` is set, `titularRule` returns no refusal and keeps the choice as given. Once that is done, the `except` parameter of `titularPastor` has no caller, so I'll drop it and query every row where titular is 'SIM', ordered by Codigo, still naming the last one. I could instead refuse only when the edited pastor isn't already titular, but that is the current behaviour and the very thing that blocks the handover. This means that for a moment two pastors can both be 'SIM'. That is acceptable: the treasurer then changes the old titular to auxiliary. Meanwhile `titularPastor` names the one stored last by Codigo, which here is RUI.

The header comment must say that changing a pastor has no titular rules. In the unit rules table, the editing case with Titular now expects no refusal, and the assertion about the edited titular not counting goes away. The window test should register ANA as titular of SEDE and RUI at VILA NOVA (stored as NÃO). It should then pick RUI, choose Option1 and click Altera. Expect only "Alteração efetuada com sucesso.", both pastors SIM, and `titularPastor` returning RUI. Finally, switching ANA to the other option should store NÃO for her.